The command-line errors for show, copy and delete are harder to act on than they should be. A usage error always points to the general "cobble --help" rather than the help for the command being used. An unknown option produces the argument parser's own wording instead of our style. A mistyped component name gives no hint toward the name that was probably meant. When a copy destination is a folder, or sits under a file, the exit status is 2 where 1 is wanted. Each message should point the user straight to the fix, and the bad-input tests should state that.

The bad-input suite is a set of tables of BadCase entries. Each entry gives the arguments, the expected exit status, the path the message names, and the expected message text. At present the usage cases expect "LIB is required (see cobble --help)" and "NAME is required (see cobble --help)". The unknown option case expects the parser's own sentence, "The following argument was not expected: --bogus". A copy of a missing name expects only "no component named \"DIP9\"", and the destinationFolder and destinationUnderAFile cases expect status 2. These tables have to be updated to match the behaviour I am about to put in the command code.

The messages themselves come from the command side. Usage errors are probably mapped to "(see cobble --help)" in one shared place, without regard to which subcommand failed. I want the hint to name the subcommand, "see cobble show --help" or "see cobble delete --help", because that is where LIB and NAME are described. For the unknown option I would rather write "unknown option --bogus" myself than pass the parser's sentence through, so every refusal reads the same way. The top-level unknown command still points to "cobble --help", since no subcommand is known at that point.

Name lookup is the subtler part. A lowerCase helper is going in beside the command setup, so a lookup that ignores case is probably coming. If it does, "dip8" and "dip14" stop being missing names: "dip8" would find DIP8. For that reason the cases that need a name that is truly absent switch to "QFP44", which matches nothing however it is cased. For DIP9, a near miss of a real name, the message gains "; did you mean \"DIP8\"?". I would keep the suggestion to copy's near miss in this table. The show and delete QFP44 cases expect the bare message with no suggestion, so a name that resembles nothing must not get a forced guess. The tables show nothing about a name held twice or a tie between candidates, so I leave those alone here.

The exit status for a destination that is a folder, or a path under a regular file, moves from 2 to 1. Those are failures of a well-formed request, not usage mistakes. deleteMissing keeps status 2 with "no such file", so I am not changing how missing input files are reported. The message fragments "is a folder, not a library file" and "not a directory" stay as they are.

The tests should pin the exact message text, including the subcommand in each help hint and the suggestion wording. They should pin status 1 for the two destination cases, and that "QFP44" is reported as missing with no suggestion in both show and delete. Other suites are changing alongside this one: show now prints what it found before reporting a missing name, and render adds a "nothing drawn" line. This table, though, only checks single messages and statuses.